When a failed placing is undone and the kept files are then put back, there is a moment between the undo finishing and the put-back's first step when the install folder holds only what the earlier uninstaller left, and no move record covers it. If power is cut there, the next start (the updater, for instance) finds nothing to finish, and the folder stays short. The record of the move should carry over from the undo to the put-back, with its proof, so that a record of the move to finish is always present in the folder.

Today `MoveRecord::Begin` makes the record file only where none exists, writes the proof of making, and then writes the text: the token, the kind and the source. `End` deletes the record and forgets the proof. Nothing changes a record while it is under way. So the only way to go from the undo's move to the put-back's move is to call `End` and then `Begin` again. Between those two calls the folder has no record. That gap is exactly where a cut leaves the folder as the earlier uninstaller left it, and `FinishInterruptedMove` has nothing to act on.

I want a `HandOver` that turns the record under way into the record of the move that takes over. It keeps the same proof, so the new record counts as ours. Rewriting the file in place won't do, because a cut could leave half a record. Ending and beginning again brings the gap back, and `Begin` refuses anyway where a record already exists. So I write the whole new text to a sibling name, `tirvo.move.next`, and rename it over the record with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. After a cut, either the old record or the new one stands, never a mix of the two. To keep the proof valid, `Begin` has to remember the token it wrote, so I keep it in a `token_` member. The text building moves into a shared `RecordText` so that both paths write the same format.

`HandOver` refuses when no record is under way, or when the record path it is given is not in the same folder as the one it holds. In that case the original record is left as it was. `MakeRecordFile` only creates where nothing exists, so any next file left by an earlier cut must be dropped first. If the write or the rename fails, I log the error, delete the next file, and return false. The existing record and proof stay where they are.

A cut between writing the next file and renaming it leaves a stray next file. The record still in place is the one that counts, so `FinishInterruptedMove` should drop the stray one. I do that only after the check that skips folders a standard user owns part of. In `DropNextRecord` I check the attributes and delete only a non-directory. `DeleteFileW` on a link removes the link itself and not what it leads to.

The put-back also needs a way to stop using a record without ending it. If it gives up, the record and proof must stay behind for the next start. `Leave` clears `path_` and `token_`, and `End` now calls it after deleting. `PutBackFiles` probably needs to take the undo's `MoveRecord` so it can hand the record over before its first step. That caller-side wiring, along with flushing the folder identity file, still needs a careful look.

For tests, the unit case in `OnlyAProvenRecordOfOursIsFinished` should begin a record for a source elsewhere, hand it over to the real files, and expect the handed-over record to be finished, proof intact. An end-to-end case should fail a placing, undo it over what the earlier uninstaller left (the updater's file still there), cut before the put-back's first step, and show that the updater starting next finishes the put-back.